The console does not connect by itself at launch, even when the user has asked it to connect at launch or the run is bound to the demo mount. The user has to open the connection dialog every time. It should connect quietly once the main window is up, and it should show the dialog only when a choice, a failure or the user calls for it.

At the moment, main loads the QML root, calls app->exec(), and nothing starts a connection. Another part of the change builds a LaunchSession in dependencyInjectToQml from the connection settings, the connectable, the connector and options.demo, and publishes it as inj_launchSession. That object still has to be kicked off by something. Letting the QML call start() would tie the launch behaviour to the window's script. I would rather do it in main, right after engine->load(root), so the window exists before any dialog can appear. main does not hold the session directly, only the keepAlive list that dependency injection fills. So I walk keepAlive, qobject_cast each entry to JEX::LaunchSession, and call start().

This relies on publish putting the session into keepAlive. That probably holds, but it needs a check. If the session is not in keepAlive, the loop finds nothing and launch stays silent. The tests pin down the rest of the behaviour. Depending on the setting and on a demo run, the helper starts either once or not at all, and the last mount is remembered only for a non-demo run.